Screen tests reach a form and then check on their own, with a separate `IsLoaded` assertion, that it is open. This step is repeated everywhere, and if someone forgets it a test reads controls of a closed form. We want fetching a form to also guarantee it is open, so every test checks this the same way.

Right now the basic embedded test takes `Get<frmBasicResults>()` and then runs `ASSERT_TRUE(results.IsLoaded())` before checking the caption and the effort and TDEV labels. The same two-step pattern shows up in the accessibility tests, the phase screen tests, and `WizardTest::Do`. Where the check is forgotten, as in some loops over `Window()->findChildren`, nothing stops the test from reading a form that is not open. The support code is moving to a `Loaded` accessor that does the lookup and the check together. It comes as a template taking the form type and as an overload taking a form name or an existing form. `Do` and `DoAll` also gain a `CallSite`, so failures probably point at the calling test rather than the helper.

In this test I swap the pair for `Loaded<frmBasicResults>()` and leave the expectations unchanged. One thing to watch: an `ASSERT_*` inside a helper returns only from that helper. So `Loaded` itself has to report the failure clearly. I still need to confirm whether it aborts or only records the failure.